The prepare-run summary test has grown into a table of three argument sets: rows with an empty "None" cell, columns read from a source directory, and a filter using every option. Only the last one checks what the test is about: that every setting shows up in the printed summary. The other two mostly re-test row and column input handling and make the test slower and harder to read. Reduce the test to one clear run that exercises and checks every summarised setting, without losing any summary line it covers today.

Today `RowsColumnsAndFiltersPrintTheirSummary` loops over a `Case` array, runs `Run` for each argument vector under a `SCOPED_TRACE`, and hands the result to `ExpectPrepared`. Each expected string starts with "Preparing data..." and the current directory, then adds a per-case summary. The rows case only adds the output file and "Number of input files: 4". The columns case adds the output file, "Source directory", and a count of 3. The filter case covers grid size, start position, order, region size, stacking, transparent and background colours, compression and quality.

The loop is the problem. Two of the three cases check little beyond input counting and path resolution. The third is the only one that proves each setting is printed with its normalised form, such as "BOTTOM-left" becoming "Bottom-Left", "col-first" becoming "Col-First" and "rle" becoming "RLE". I want one focused test named for what it proves, `EverySettingIsSummarised`, with a single `Run` and a single `ExpectPrepared`. That also removes the `Case` struct and the `SCOPED_TRACE` machinery, which only exist to serve the table.

The one line I lose from the summary checks is "Source directory: …", since only the columns case printed it. I still need to confirm whether another test covers `-sourcedir` output and row/column parsing with "None" cells. If nothing does, the `-sourcedir` line belongs in another test. I should not quietly drop it.

The same kind of pruning is happening in the conversion test elsewhere. There the `out.tif` and `out.ppm` cases go, while `alpha.tif` still covers TIFF output. So this fits a broader effort to cut duplicate cases, and I keep this edit consistent with it. The remaining test should pin the exact full summary text, in order, for the all-options run. That includes the "0x2" grid with a zero dimension, the "5x6 pixels" region size, and "R:1 G:2 B:3" / "R:255 G:0 B:128" colour formatting. The `-attribute` and `-extradata` options are passed but produce no summary line, so the exact match also asserts that they stay silent. The output path should resolve to the current directory as `m_dir + "/o.tif"`.